Changing the print offset through the main window's offset command ("JZDconfig") closes the open waybill entry window. It then tells the user to fill the waybill in again. Anything typed but not saved is lost, and closing also takes down an open print preview and design mode's entry window. The entry window should stay open, lay its template out again at the new size, and keep what was typed, with no message.

There is a second problem. When the offset window is opened from design mode's "整体偏移", its item-setting button opens a second design window. It should simply return to the design window that is already open.

Right now the offset command runs TfrmPrintOffset modally. Afterwards, if there is an entry window, it calls closeAllDocuments and shows "设置更改完成后，请重新填开快递单~". The reason for closing was that the entry window reads screen size only when it lays out a template. The entry document already has relayoutControls, so I can call that on the entry document instead of closing anything. The catch is that relayoutControls can rebuild the tick boxes and re-read the remembered options, which would wipe the draft. So in TfmCheckKDD::relayoutControls I save the draft first with syncDraft and restore it afterwards with showDraft. That way the template gets the new dimensions and the typed fields survive. The message goes away too, because nothing has to be filled in again.

For btPrintItemSet, the click handler always runs "nDesign". When the offset window was opened from design mode, that stacks a second design window on top of the first, and the second one keeps an undo record of its own. Threading a "came from design" flag through the constructors is one option. It is simpler to check whether a visible TfmCheckDesign exists among QApplication::topLevelWidgets and skip the command if so. The handler still sets the current template id and still closes. A hidden design window doesn't count, because the visibility check ignores it.

For tests, the existing offset-command test gets rewritten. It types text into zdSKR, widens the template's TWidth by 40 in the database inside the modal handler, and triggers the command. It then checks that the entry width grew by 40, that no message appeared, that the entry window still exists, and that the text is still there. The print-item test adds a case: a shown TfmCheckDesign, then an offset window opened over it. Clicking the button should record no commands, hide the offset window and leave the design window visible.